Each voice currently works out its own modulation on every host sample. That covers its sources, the mod wheel and aftertouch scaling, the routing into oscillator pitch and parameter and the filter, and its oscillator pitches. The filtering stage, by contrast, already runs all voices in one pass over shared banks. With up to eight voices, this per-voice control work is repeated scalar effort. I want the modulation routing and the control values for all active voices computed together in one pass across voice lanes. The output must stay bit-for-bit the same per voice, and the sound must not change.

Today VX_Voice keeps a private array of sources indexed by its ESource enum: none, LFO1, LFO2, LFO1 plus LFO2, the two envelopes, the two delay ramps and the cutoff. Its private UpdateSources fills that array each sample. Inside it, a lambda applies the mod wheel and then aftertouch to LFO1, LFO1+LFO2 or the cutoff. The routed results land in mOsc1PitchMod, mOsc1ParamMod, mOsc2PitchMod, mOsc2ParamMod and mFilterMod. mPitches then carries the oscillator inputs. All of this is per voice and scalar. The filters, meanwhile, are already attached to shared VX_LadderBank lanes through AttachFilterBanks, so the manager filters every voice in one pass. The modulation is the part that has not been laned yet.

My plan is to move the per-voice control values into a shared structure, VX_VoiceControls. It is laid out as arrays indexed by voice lane, and the voice manager owns it next to its filter banks. Each voice keeps a pointer to it and its lane number. UpdateSources becomes public and only writes what truly belongs to the voice: lfo1, the LFO1 ramp, the amplitude and filter envelopes, and the glides when polyphony is 1 or the arpeggiator is on. The manager then calls RouteSources and UpdateControls on the shared controls once for all active lanes. After that, each voice renders with the pitches and parameters the controls give it. The source enum moves with the routing, so VX_Engine::RefreshLfo1Heard must now name VX_VoiceControls::kSourceLfo1 and kSourceLfo1PlusLfo2.

I could simply have the manager loop over voices calling a public routing method. That keeps everything scalar, though, and gains nothing over today. Laning the data matches the filter banks and allows SSE over four voices at once. For that I need lane masks and a select in the Float4 header. LaneMask needs integer compares, so the include moves from xmmintrin to emmintrin. That header's comment already guarantees that a lane rounds exactly like scalar code, which is what keeps the output identical.

Anything the shared pass reads but the voice only changes occasionally must be published into the controls when it changes. Otherwise a lane holds stale or zero values. The note pitch goes in at attach time and again in NoteOn. The drift outputs are published through a new PublishDrift, called after attach, after SetSampleRate, after UpdateDrift, and when the drift parameter is set to zero and the drifts reset. AttachToLanes replaces AttachFilterBanks and does both jobs. Because it now dereferences mControls, NoteOn and PublishDrift must never run before attach. The manager's Init attaches right after Init, so that holds. The amplitude envelope is still needed by the voice's own mix step, so I keep a local mAmplitude as well as writing it into the controls. A per-voice UpdateControls stays for the restart case between samples, since a restart tunes the oscillators.

The manager needs a static_assert that kNumVoices fits in VX_VoiceControls::kVoices, mirroring the one for the filter bank. The active-lane mask has to come from the active list. Inactive lanes may hold stale data, and the masked select must keep that data from affecting anything. LFO2 and its delay level are shared across voices, so the routing pass reads them from the slots and settings rather than per lane. Whether the LFO1-heard shortcut, where owed ticks are paid later, still behaves the same needs a check, because its logic stays inside the voice.

For tests, I want to render a fixed sequence of notes through every mod source and destination combination, with the wheel and aftertouch moved and drift on. The result must be bit-identical to the old scalar output, with one to eight active voices and with gaps in the active set. A second test should cover a drift reset to zero and a sample-rate change while voices are held, and confirm that the published values take effect on the next sample.